When a list is deleted on the server while this machine still has changes to one of its to-dos, the sync sends that to-do back up under a brand-new UID. If another machine also changed the same to-do and has already made the list again under the group's name, the two machines end up with two copies instead of one merged to-do. An item left over from a list deleted on the server should keep its identity, so a remade list holding that UID is recognised as the same item and its changes from both sides are reconciled.

Today, when a collection is deleted on the server, the planner puts it in m_forgotten, and RecordAt deliberately ignores records whose collection is forgotten. An item here that still lives in that group therefore looks unrecorded to PlanUnrecordedItems. That function asks m_in.m_newUid() for a fresh name and uses it as both the UID and the resource name. FindMovesThere only matches server members against goneByUid, which is built from records of collections that still exist. So a list remade on the server by another machine, holding the same UID, is never connected to our leftover record. We upload a second copy and also add theirs here.

The fix is to let a forgotten record stand in as the source of a move, but only narrowly. I'll collect the records of forgotten collections whose item still exists here, whose group is not in m_removedGroups, and which are not already in m_handled. This is LeftInDeletedLists, keyed by UID. In FindMovesThere a server member falls back to that map only when goneByUid has nothing for it. The member's collection must also be in a group with the same NameKey as the record's group. That name check matters: the same UID in an unrelated list, say Home rather than Work, may belong to a different item, and treating it as a move would merge two unrelated to-dos. Once matched, I remove the UID from the map so it is not used twice.

In PlanNewThere the moved-from record is normally turned into a MoveHere action. For a forgotten record whose group name matches, the item is already in the right place here, so I skip MoveHere. I still rewrite the record's collection and group and hand it to PlanChangedThere, which reconciles the change here with the change there. Either way I mark the key in m_handled under the group's name. That keeps PlanUnrecordedItems from uploading it again.

If no remade list holds the UID, the item still goes through PlanUnrecordedItems. There I want it to keep its old UID, so a machine that later remakes the list can find it. I'll split RecordAt into AnyRecordAt, plus ForgottenRecordAt for the forgotten case. If the forgotten record exists and UidTaken says the target collection doesn't already hold that UID, the old UID is kept; otherwise a fresh one is used. The existing test moveIntoListHoldingItsUidTakesNewUid shows that collision rule. The resource name in the href stays freshly generated, so UID and file name are decoupled from now on.

Edge cases: when the item here is unchanged, the group is removed locally and re-added from the server. The m_removedGroups check keeps that path as it was. The case "remade by a machine that changed the item" should still give RemoveGroup, AddGroup and AddHere rather than a merge. Items in groups removed here, or already handled as moves, must not be reused.

Tests should pin down three plan cases. First, both sides changed the item and the list is remade as Work: ForgetCollection, BindCollection, ChangeHere, Upload. Second, only the server changed it: the group is replaced, not merged. Third, the UID turns up in a differently named list: a new collection is made and the server's item is added as a separate to-do. A direct test should check that the upload keeps the old UID. The header needs the three new declarations.